The engine's built-in library has no number-theory helpers (binomial coefficients, prime tests and factors, gcd/lcm), no dilogarithm or elliptic integrals and functions, and no degree-based trig, hypot, coordinate conversions or real nth root. Users need these callable by their usual names: nchoosek, factor, isprime, gcd, lcm, diln, ellipke, ellipf, ellipe, ellipam, ellipj, sind, cosd, tand, cscd, secd, cotd, asind, acosd, atand, acscd, asecd, acotd, atan2d, hypot, cart2pol, pol2cart, cart2sph, sph2cart and nthroot.

The library table lists records in a fixed order. The test RecordsKeepTheirPositions pins that order with an expected name list. The names run from the statistics group ending at "random" straight into the "@OZM" marker and the sandbox entries. I am putting the new records into the table right after "random" and before "@OZM". The new handlers come from the number-theory and degree-trig modules. Several names share one handler and differ only by a selector character, for example gcd and lcm, or the six forward degree functions.

Because the positions shift, the expected list in this test must gain the same thirty names, in the same order, between "random" and "@OZM". The order matters because the test checks positions and not just membership. Nothing after the marker moves relative to its neighbours. A larger table also means the fixture that copies every system table onto the data stack needs more room. It grows from 1 << 17 to 1 << 18, or that copy probably overflows.